Authors who already keep their questions in a spreadsheet or in a GIFT file have no way to get them into jorvo-maker. Today they must rewrite every question by hand as a .quiz source. jorvo-maker should offer a command that writes a quiz source from a spreadsheet's CSV export or from a GIFT file. The command must appear in the help with its usage.

The command table kMakerCommands is the list jorvo-maker dispatches and prints in its help. Each entry holds a name, a usage string, an about message and a runner. Judge, pack, unpack, code, builtin and picture have entries, but nothing turns an outside format into a .quiz source. The conversion itself lives elsewhere, so here I only declare RunImportCommand next to the other runners and add an "import" row. Its usage is "FILE -o QUIZ.quiz [--force] [--split]". I place it after unpack because both commands produce a source. Its help text comes from Msg::AboutImport, which needs English and French wording in the messages file.

In that same messages file, AboutJudge gains a note that ACCEPTED may be 'a | b'. This matches judge now accepting several spellings. Import probably emits answers with such spellings, so the two changes fit together. A test should check that help lists import with this exact usage string and its about text. It should also check that dispatching "import" reaches RunImportCommand.